On a machine with no printer installed, Print and Print Preview are refused with a "no printer" error report, so users cannot get any output. Print should instead offer to print into a PDF file. The suggested name should come from the document, or from its caption if it is unsaved. Cancelling that dialog should do nothing and show no message. Preview should still open on the sheet the PDF output uses.

Today, when Qt falls back to PDF output with no output file name, the print path reports the printer error and stops. The preview path refuses in the same way. The tests pin that down with an error report and no dialog. I want printing to go into a user-chosen PDF file instead. Choosing that file is a UI interaction, and the app routes its file dialogs through IUiServices so tests can script them. So I'm adding SavePdfFileName to the interface, with the initial name and an empty result meaning cancel. I'm not reusing SaveFileName, because that one is tied to the "*.vx" filter. QtUiServices gets a non-native QFileDialog with a PDF filter, a default "pdf" suffix and its own title.

The test double in this file needs to support that. FakeUi gets a PdfDialog call kind and records the offered initial name in Text, the same way the save dialog does. It gets a queue fed by QueuePdfName, and an empty queue answers with cancellation. AllAnswersUsed must include the new queue, or leftover PDF answers would go unnoticed. The tests should check several things: the offered name is the document path with ".pdf", or "Untitled - 1.pdf" when the document is unsaved; declining the print dialog happens before any file is asked for; the output is one A4-landscape page containing the entry text; the printer is left without a file afterwards; and a cancelled PDF dialog produces no other calls and no file.